The model's records (Nation, Place, Post and State) are compared by four hand-written equality functions kept in the source file, well away from the structs. Each one repeats its struct's field list. State's also hard-codes the nation and place counts for the two plain arrays. Adding a field to a record can easily leave the comparison silently ignoring it, and the tests that compare the model against the game would then miss real differences. I want each record's equality to follow its own field list, kept beside the declaration. I also want the records briefly documented.

Right now each record gets equality from a separate free function in the source file. Nation and Place compare a std::tie of their fields. Post compares space and turns by hand. State uses std::equal over its nations and places arrays with literal bounds of 4 and 19, then ties the remaining fields. The field lists therefore live in two places. Nothing ties them to the struct definitions, so a new member can be left out of the comparison without any warning.

I want each struct to name its fields once, as a key() member that returns std::tie of every member, written right under the members. One function template in the header, operator== on any Record, then compares a.key() == b.key(). I use a trailing decltype return type so the template only takes part in overload resolution for types whose key() results can be compared. Other types in the global namespace are not pulled in. I could keep the four separate functions and just move them inline, but the duplication would stay. Writing key() per struct and one shared comparison removes it.

For State's key() to tie its arrays, the arrays must be comparable as values, so nations and places become std::array<Nation, 4> and std::array<Place, 19>. Comparing a std::array compares its elements, and comparing std::vector<Post> compares its posts. Both look up the element operator== by argument-dependent lookup. The records are nested in GameModel in the global namespace, so the global template is found there. The header now needs <array> and <tuple>, and the source file can drop its own <tuple>. Indexing such as state.nations[state.current] works unchanged. Any place that treats these members as raw pointers or brace-initialises them as C arrays still needs a look. So does PrintTo's way of walking them, though range loops and indexing should carry over.

At the same time I add short comments to the records and to the members without one: now(), isOver(), computerOnTurn(), state, mouseX/mouseY and left. That way the header explains itself.

A test should pin down that two equal snapshots compare equal. It should also check that changing any single field makes them unequal. That means a nation's explored list, a place's foraged flag, a post's turns, an extra post, current, winners, random and cursor. A check that key() covers every member would catch the next field that gets left out.